The test helper that builds small FAT32 images has a fixed shape. It formats the image, copies every file, and only then deletes. A test cannot interleave writes and deletes, for example to delete a file and then write another over the freed clusters, and recovery tests need exactly that. The helper should run writes and deletes in whatever order the test asks.

Today BuildFat32 takes the image path, its size in MiB, a vector of ImageFile pairs and an optional list of image paths to delete. It copies every file in order, runs all the deletions afterwards, and returns the first failing command or an empty string. Deletions always come last, so a scenario like "write A, delete A, write B" cannot be expressed. I could add a third list or an operation enum to the vector, but a small builder reads better. Its constructor formats the image, chained Put and Delete calls run in call order, and Error returns the first command that failed. A private Run helper probably needs to skip every command once m_error is set, so the first failure is the one reported and later steps do not act on a broken image.

ImageFile and the vector include go away. Every caller needs a look, since each one must move to the chained form. The thumbnail suite becomes a run of Put calls ending in Error(). A test should confirm that an interleaved Put, Delete, Put sequence takes effect in that order, and that a failing step leaves Error() non-empty.